The export writes only the grid's current page, so a paged list loses every row that sits on the other pages. It also appends to a file that already exists. Users need the whole list in its list order, with the condition and filter applied and the texts exactly as the grid shows them, written to a fresh file. When the export is cancelled or fails, no partial file should be left behind.

Today the list's data set holds only the current page's text and parameters, and PageRows formats whatever that data set has open. I want the rows to match the grid exactly, including anything a source adds to PageRows. So instead of building a separate query and formatting path, I lend the same DataSet to the full ListSQL with FBaseParams plus FFilterParams, call PageRows, and then restore the page's command text and parameters. I reopen and restore RecNo only if the data set was open before. The restore has to run on the exception path too, after which the TFbError is rethrown. When there is no DataSet, the function just returns true.

The cost is that the whole list is read into memory at once. That is acceptable for an export. The callback runs only after the page is restored, so a callback that returns false still leaves the grid intact. The header needs the include of functional and a declaration. The export side switches to QSaveFile so that a cancel or failure drops the temporary file. Tests should pin down that the rows match the grid's formatting, that the page and record position are back afterwards, and that early stopping makes the function return false.